Case-insensitive indexes are declared with the value 16, which probably does not match the value the library takes for case-insensitive; the library's value is 64. Declarations written by earlier programs that used 16 must still be read as case-insensitive. Also, when a declaration is read back and written again, a secondary index's own id is lost and replaced by its position among the indexes. It should round-trip unchanged.

Today the header defines TBLSCN_CASE_INSENSITIVE as 16, and IndexRecord writes that bit whenever index.caseInsensitive is set. TDeclarationReader::AddIndex tests the same bit when reading. I am moving the written value to 64. I will not simply renumber the constant, because declarations written by earlier programs carry 16 and would then lose their case-insensitivity when read. So I keep 16 under a separate name, TBLSCN_CASE_INSENSITIVE_FORMER. The reader accepts either bit, and the writer emits only 64. The header comment needs to say the same thing: 64 is the flag, and 16 is still read as case-insensitive.

The index id has a separate problem. IndexRecord writes 0 for the primary and otherwise the position it is given. AddIndex ignores that field, so any id the table itself declared is replaced on rewrite. I will store it as declaredId for non-primary indexes and write it back. The writer falls back to the position when declaredId is 0, and the primary stays 0. The comment should state that the library does not read this id.

Tests should cover several cases. Flags 64 and 16 should each read as case-insensitive, and writing should produce 64. A secondary index whose id differs from its position should keep that id through a read/write cycle. A primary should still write 0.